A plug-in node that reads a mesh's outMesh or worldMesh gets nothing, because the graph holds no mesh data. It should get the mesh's real polygons, whether they come from an objFile, inline data or history. The data should refresh when that history's connections change.

Today the header offers savedSurfaces, which turns meshes into look assignments. There is no way to ask for a single mesh's polygons in the raw form mesh data carries: object-space points, per-face corner counts and flat vertex ids. I am adding meshPolygons for that. It forward-declares detail::MeshPolygons instead of pulling the graph header into this one. It reads the objFile first. A relative name that does not exist as given is looked up in each of the folders in turn, and the first that has it wins. Otherwise it falls back to the same inline-or-history path that savedSurfaces uses, so both agree on a mesh's shape. Rebuilding polygons from parseObj's triangle fans depends on the face sizes it reports.

The other piece is meshesFedBy. It walks kept connections downstream from a node and collects every mesh reached, including the node itself. Host calls it when a kept connection is added or dropped, to mark those meshes changed. A seen set stops loops. Tests should pin down a quad from an OBJ coming back as one count of 4, a relative path resolved through a folder, and a connected poly node reporting its downstream mesh.